After a disc is changed, reading the table of contents fails. For a short while the drive answers UNIT ATTENTION and then "not ready, becoming ready", and the read gives up at once. It should wait for a drive that is only settling, for up to about ten seconds. When no disc is present, it should still fail right away. Tests must be able to check this without real sleeping.

Right now ReadTOC locks the handle and sends READ TOC (0x43) straight through Send. Any refusal comes back as Failed. A drive that has just seen a disc change reports UNIT ATTENTION, then NOT READY with the "becoming ready" additional sense, so the first TOC read after a swap fails even though the drive would answer moments later. Retrying READ TOC itself is one option, but asking with TEST UNIT READY first keeps the retry in one place and leaves the read code alone. Before the TOC read I poll with a six-byte all-zero CDB. I stop when the command completes, and I also stop on any sense other than UNIT ATTENTION or NOT READY with kAscBecomingReady. In that second case, such as no medium, the following READ TOC reports the failure itself, with no wait. Between questions I pause kReadyPause (250 ms), for at most kReadyQuestions (40) rounds, which comes to 10 s.

The pause goes through an injectable std::function, so tests can record waits instead of sleeping. The emulated drive needs a unitAttentions counter and a TEST UNIT READY handler. The test should pin down three cases. A settling drive eventually reads the TOC with less than 10 s of waiting. A drive that never becomes ready fails after exactly 10 s of pauses. A drive with no disc fails with no pause at all.